The news list's slides, the comment page's title and the article share/copy address disagree on article links. The lists give a link either as a path on the main web site or as a whole address. A web-page slide whose link is a site path should open that page on the site. Every place should turn a path into the site's address and keep a whole address unchanged, so users always land on the right page.

Today `ArticleShare::articleAddress` always puts `kUrlSiteHome` in front of the link, so a link that is already a whole address comes out doubled. The slide handling probably opens a type-2 link only when it is a whole web address, so a path such as "/special/9.htm" likely opens nothing. The comment page title probably needs the same fix. Rather than patch each caller, I want one rule in `ServerUrls`. A link that starts with a single '/' gets the site root in front of it. Anything else is returned as it is, including a protocol-relative "//" link and a bare host. When `kUrlSiteHome` is null, the path stands alone. The slide code would resolve a link through this rule before it checks the link, so "file:", "javascript:" and bare-host links should still open nothing.

In this test file I add a type-2 case for "/special/9.htm" that expects the site's page to open. The test sets `kUrlSiteHome` to a known root for the run and uses a `qScopeGuard` to restore the old value, so other tests are not affected. The existing rejection cases stay unchanged and confirm that those links still open nothing.